The bank check passes an exam even when its answers give the key away: the key is usually the longest answer, the same pair of answers keeps being the key of choose-two questions, or one answer position is rarely correct. The check should warn about these per exam, so authors can fix the questions before shipping.

In BankChecker::check, each exam's response and key tables are read with StoredQuestion::readTable. A read failure is recorded as a problem, and an exam that lacks either table is skipped. When the key table reads, nothing looks at how its answers are distributed, so a key that gives itself away goes unnoticed. ExamFigures already computes these figures from an exam's key. The help text names its limits, LongestKeyPercentLimit and ChooseTwoPatternLimit, and the new report command uses the same warnings. So the right step is to call ExamFigures::of(exam.exam, *key).warnings() in the branch where the key was read, and not to repeat the heuristics here.

Each warning goes into report.warnings as "exam N: warning: ..." and not into check.problem. That keeps the exit status clean unless --strict is given, and the strict handling probably lives in the tool and still needs a look. The warnings only need the key table, so they are produced even when the response table fails to read. Tests should pin down the exact line format, that warnings alone leave the check passing, and that the shipped sources raise no warnings.